Some files can only be written whole when a header at the front carries values known only after all the data follows, such as a RIFF-wrapped MP3 or a size field. The safe-file writer can only append, so this is impossible today. Streaming writes should be able to go back and fill in such a header before the file replaces its destination.

Today SafeFile buffers everything passed to write and, on commit, flushes, closes and moves the new file over the destination. Bytes can only be appended. A container whose header holds sizes or counts needs those fields overwritten once the data is out, and buffering the whole output in memory just to build the header first would be wasteful for long recordings. I am adding writeAt(offset, data, size). It first checks ok() and calls flush(), because bytes still in the buffer may not be on disk yet and a positioned write could land before them or be overwritten by them. It then uses pwrite on fd_. pwrite does not move the file position, so later buffered writes still append.

The loop retries on EINTR and continues after a short write, advancing the pointer and offset. A return of zero or less sets failed_, which makes later writes fail and probably makes commit discard the file, as with any failed write. Tests should cover overwriting a header after appended data followed by further appends, and check that a failure leaves the destination untouched.